The monitor checks its watched files on a schedule, but nothing outside the program can see how those checks go. There is no way to feed a monitoring system such as Prometheus with the watches' state, how long a check cycle took, or how many notifications were sent or failed. I want an optional profile setting, MetricsFile in the General section, that names a file. After every check cycle that file should be replaced with the current state in the Prometheus text format. An empty setting means no file is written. If the file cannot be written, the history should say so, without repeating the same message every cycle.

Right now cMonitor::CheckFiles sets m_running, calls cycleStarts and emits RunningChanged. finishCycle emits the "Checking...Finished" status, restarts the interval, calls cycleEnds and then ReportSaveFailure. sendFinished clears m_sending and emits the history line, but it does not count outcomes. So the three things a metrics file needs are missing: a cycle start time, a cycle duration and totals of sent and failed notifications. I'll take a monotonic timestamp from Clock::Current() in CheckFiles, next to cycleStarts. sendFinished will increment m_notificationsSent or m_notificationsFailed depending on `sent`. finishCycle will call a new writeMetrics right after cycleEnds, so each file reflects a finished cycle.

Two design choices. First, the Prometheus text rendering goes into its own MetricsText unit. writeMetrics only collects a Cycle: wall time, monotonic duration, and the two counters. The format can then be tested without a monitor. Second, the file is written through a new FileSystemUtility::ReplaceFile built on QSaveFile, with direct-write fallback turned off. That way a scraper never reads a half-written file, and a FIFO or device at that path is replaced rather than written through. The bytes go straight to the handle, because QSaveFile::commit does not report a failed flush of QIODevice's buffer. cSettings gets MetricsFile with read and write support. The path is trimmed, and an empty path skips everything. On failure I compare the error with m_metricsProblem and emit a HistoryLine only when the reason changes. A successful write clears the stored reason, so a later recurrence of the same failure is reported again.

Tests should parse the output strictly. Each family must be typed before its samples and not declared twice, names and label escapes must be valid, no series may appear twice, and every value must be numeric. Tests should also check that the counters follow sent and failed notifications, and that an unwritable path produces exactly one history line across repeated cycles.